Screen readers cannot read the output view. It is a custom scroll area that paints its own lines, so assistive technology sees no text in it. Users who rely on a screen reader cannot hear the output, move through it by line, or follow the caret and the selection. The view should present itself as read-only text that assistive technology can query. Queries should cover the characters and lines, where a character sits on screen, the caret, and the selection. Setting the selection from the screen reader should work too. Reports appended later should count on from the existing text.

OutputView draws the memo's lines itself and keeps the caret and anchor as Positions, each a line plus a UTF-16 column. Accessibility interfaces instead talk in flat character offsets over the whole text. Nothing currently maps between the two, and nothing tells the accessibility layer when the caret moves or the text changes. The plan is a QAccessibleTextInterface implementation in its own source file, which the constructor installs. The view itself provides the model side: a place's offset, the place at an offset, the character count, and the text between two places. For the last of these I can generalise SelectedText into Text(start, end).

The offset of a place is the sum of the lengths of the earlier lines, plus one for each line break, plus the column. Walking every line on each query would be quadratic for a large log. So I keep a mutable vector of line start offsets, lineStarts_, and extend it lazily only as far as a query asks. An ASCII line can use its byte size as its length. Other lines go through LineLength so that multibyte characters count in UTF-16 units. PositionOf needs starts for all shown lines, and then an upper_bound finds the last line starting at or before the offset. Offsets at or below zero, and an empty view, map to the origin. Clamped handles offsets past a line's end. QAccessible uses int while the log can exceed that, so offsets stay qint64 internally and are capped at INT_MAX wherever they are handed to events.

Appending lines leaves all existing starts valid, so the cache simply grows. Reset and DropOldReports rewrite or shift lines, which invalidates every offset. Both now call a Rewritten helper that clears the cache. When accessibility is active, it also posts a TextUpdated event so the reader starts afresh. I prefer this to finer-grained insert or remove events, because dropping old reports shifts everything and there is no cheaper honest description of that change.

Caret notifications belong wherever anchor_ or caret_ change: SetSelection, SelectAll, and PlaceCaret. Those places now send a text cursor event and a selection event, but only when QAccessible::isActive(), so ordinary use pays nothing.

The accessible interface needs several helpers that are private today: ColumnX, LineText, and LineLength, for character rectangles and line text. It also needs a way to scroll to an arbitrary place. So EnsureCaretVisible becomes EnsureVisible(Position) and those helpers move to the public section of the header. CharacterCount is the offset of the end of the last shown line. It therefore excludes any trailing break and matches PlainText's size.

A test should check the following. The role is EditableText with the readOnly state. characterCount equals PlainText's length. Text between offsets 7 and 13 is "line 1", since "line 0" plus its break comes first. A line-boundary query returns that line with the right bounds. setSelection(0, 7, 11) selects "line" and reads back the same bounds. Ctrl+End puts the cursor at the count and clears the selection. offsetAtPoint on a character rectangle's centre gives back the same offset. Appending a line grows the count by the line length plus one. Finally, SetText with non-ASCII content resets the offsets and counts UTF-16 units, so ü and € each count as one.